When a new player is set up, the spawn angle is drawn from the C library's global random generator. That generator is shared with unrelated code and cannot be seeded or replayed with the game's own state, so spawn effects can differ between runs or machines. Spawn randomness should come from the game's own random source so gameplay stays reproducible.

In CPlayer::SetupNewPlayer, spawnAngle is computed as rand() % SPAWN_ANGLE_CHOICES times SPAWN_ANGLE_STEP. That gives one of 1000 evenly spaced angles, roughly a full circle. Using rand() pulls from process-wide C library state. Any other rand() call in the program shifts the sequence, and that state is probably not tied to whatever the game seeds for replays or networked play. I want the same draw to come from the engine's game random source, which engine/gamerandom.h provides as GameRandom(). I only change the source of the number. The modulo by SPAWN_ANGLE_CHOICES and the scaling by SPAWN_ANGLE_STEP stay as they are, so the angle range is unchanged.

After this, <cstdlib> is no longer needed here if rand() was the only use, so I drop it and include the gamerandom header instead. I also update the comment on SPAWN_ANGLE_STEP so it no longer refers to rand(). I still need to check that GameRandom() returns a non-negative integer, because a negative value would give a negative angle through the %. Other rand() calls elsewhere should probably be migrated the same way. A test should seed the game random source, set up a player twice, and check that spawnAngle comes out the same both times and stays within [0, 999 × SPAWN_ANGLE_STEP].